The copy check lets through pairs that differ only in the colour of one small place: a pin of another colour on a map, or a status dot of another colour beside a name. Colour is judged only over the whole picture, cell by cell, and a few places out of a thousand barely move that. Such pairs should not count as copies. A warm or cool filter, a white-balance change, or a brightening or darkening should still be accepted as a copy. Kept verdicts must be decided again under the new rule.

Today the Prepared picture holds its grey levels, a Layout and a CopyColours::Colours. The Likeness reports structure, a whole-picture colour likeness and a flag for a missing vivid colour. None of these measures colour at a particular place, so a small object with a changed hue is lost in the averages. The block fit already knows how one picture lies over the other, so colour can be compared place by place along that fit.

I will add a per-place colour map, ColourPlaces::Places. Prepared builds it from the detail and the fine grey, next to colours_, and exposes it through places(). Likeness gets an optional placeColour, which is the largest per-place difference in the opponent channels once the edit's per-channel gain and offset are fitted and undone. I could reuse CopyColours' cast removal instead, but a global cast cannot model clipping or contrast changes, and it still averages away a small place. Sepia and other one-hue tints mix the channels, so no per-channel map exists: there the value is none and only the grey decides. Comparison::oneWay has to keep the Fit it computes in its Tally, so compare() can pass the fit for each direction. Both directions are computed, and the result is used only when both give a value. Since what the check decides changes, version goes from 2 to 3, and every kept verdict is made again.

Tests should pin down the following. A copy under a warm filter or a brightening still passes. A map with one recoloured pin fails. A sepia copy gives no placeColour. Places near white or black, or next to clipped colour, are left out.